The detail screen is one flat class, and every helper (keyboard, loading, editing, tests) reaches straight into its public members: cells, panels, image toggles. That makes the screen hard to follow and easy to break. I want its widgets split into coherent panel groups that callers reach through those groups, with the screen's behaviour unchanged.

Right now DetailKeyboard reads m_screen.inputs and m_screen.outputs directly to find out whether a cell name editor has focus. In showPanels it toggles m_screen.RectangleDetailDevice and m_screen.LayoutDetailHighLow as raw public fields. Once the screen exposes panel objects (device, setPoint, inOut, commands, titleBar), every one of those direct field reads has to move to the matching accessor. So the cells come through inOut().inputs() and inOut().outputs(). The device rectangle moves to device(), and the high/low layout moves to setPoint(). The loader, the editing filter and the tests need the same kind of rewrite.

The logic in this file stays the same. The focus check still compares focusWidget() against each cell's name.editor. The keyboard still shows and hides the same two panels. The cell accessors probably need to return references, because the loop takes their addresses and iterates over them. A test should confirm that focusing an output name editor still counts as name-editor focus. It should also confirm that hiding the keyboard shows the device and high/low panels again.